Our test helper that runs a program and captures its combined standard output and standard error gives back only the text, so a test cannot tell whether the program succeeded or failed. Tests need the program's exit status as well, and they need to know when the program could not be started at all.

Today the wide-string RunCapturingOutput starts the child with a pipe and reads it in a loop. It drains the pipe until the child has ended and no output is left, and it does not wait for the pipe to close, because a process the child spawns (Wine's desktop process, for instance) can hold the write end open. Then it returns the string, and the exit code is never read. I'll move the body into a new RunProgram that returns a ProgramRun carrying both the output and exit_code. RunCapturingOutput stays as a thin wrapper so existing callers don't change.

After the loop I wait on process.hProcess with INFINITE and then call GetExitCodeProcess. The loop already stops only once the child has ended, so the wait should return at once, but it makes the order explicit. exit_code starts at kNotRun (all bits set), so the early return paths taken when the pipe or the process cannot be created probably report "not run" with no extra code. I still need to check those paths. A test should pin down a non-zero exit code, a zero one, and kNotRun for a program that doesn't exist.